The data folder lock can be wrong when two starts race, or when the lock file belongs to another user. A lock file we cannot open is treated as junk and moved aside, even if another user's running calculator holds it, so two calculators end up on one folder. Between looking at the lock file, moving things aside and locking, another start can swap what is under the name. The lock then sits on a file that is no longer the lock, or something other than what was inspected gets moved away. A start should take the folder only when it holds the named lock file. It should stop, with a clear message, whenever another run holds the folder or it cannot tell.

Today the constructor builds the path and calls `tryToTake` once. If the result is `NotALock` it calls `KeptFile::SetAside` in Move mode and tries exactly once more. `tryToTake` returns `NotALock` in three cases: when lstat finds something that is not a regular file, when the open fails with EACCES or ELOOP on an existing entry, and when the opened file is not a regular file. The comment there says a file no one can open cannot be held by anyone. That is not true across users. Another user's calculator can hold a flock on a file this user cannot open. We would then move it aside, create a fresh lock, and run alongside that calculator.

The other weakness is timing. Each step acts on the name, not on the entry that was looked at. `SetAside` renames whatever is there at that moment. After a successful flock, nothing checks that the locked file is still the one under the name. A second start could have moved it aside and made a new file, which a third start then locks. Two starts would each believe they own the folder. A single retry is also not enough once any of this can happen.

I want every step tied to an identity, the device and inode from lstat. Each pass returns a new `Again` outcome when the name changed under it or when something was moved out of its way. The constructor loops up to `kMostAttempts`, which is 5, and gives up with "other starts kept changing it". A failed open is re-checked with lstat, and a different identity means `Again`. After the flock, `NameIs` must still match the fstat identity, or the fd is closed and the pass repeats. An EWOULDBLOCK counts as `HeldElsewhere` only if the name still points at the file we tried. Moving aside goes through a new `KeptFile::MoveAsideIfStill`. No rename call can target only one entry, so it renames, checks the identity of the kept name, and puts the file back with `PutBack` if it was the wrong one. For EACCES I drop the rule that such a file is junk. Instead I read the system lock table, /proc/locks, and match the entry on major, minor and inode. If someone holds it, the result is `HeldElsewhere`. If nobody does, it moves aside, then I read the table again, put it back if a holder appeared meanwhile, and otherwise say so in the notice. ELOOP no longer means "in the way". The lstat re-check covers a link that appears, and a real ELOOP becomes a plain failure.

The table needs care. Lines for waiters carry "->" and are skipped. A line with no field holding two colons, numbers that do not parse, or a read error all mean the table cannot be trusted, which gives `Unknown`. Btrfs subvolumes can report a different device in stat than in the table. So a matching inode on another device also lowers the answer to `Unknown` rather than `Nobody`. `Unknown` becomes a new `HolderUnknown` outcome rather than a guess.

Other code has to follow. The header needs the `Again` and `HolderUnknown` outcomes, `holderUnknown()`, `path()`, and members for the path, outcome and reason. `heldElsewhere()` probably reads from the stored outcome now. The app exits on `holderUnknown()` with its own text naming the lock file, using the same exit code as a held folder. `KeptFile` gains `Identity`, `MovedAside`, `MoveAsideIfStill` and `PutBack`.

Races cannot be timed in a test, so I add a `Seams` struct: an `afterLocking` hook, a `beforeSetAside` hook, and a `lockTable` path, with the public constructor passing defaults. Tests should cover several cases. A file swapped in `afterLocking` must not leave the lock taken on the old file. An entry replaced in `beforeSetAside` must stay where it is. A fake table listing the inode on the same device gives held-elsewhere. A garbled table, or a match on another device, gives holder-unknown. A table naming nobody moves the unopenable file aside and takes a fresh lock, with the notice naming the kept file.